Plumeta ignores its command-line arguments. Launching it with Markdown files does not open them, and every launch starts a separate process with its own window. Launching with files should open them. If a window is already running, that window should receive the files instead of a second window appearing.

Today main takes no arguments and calls run_application() with none. That function passes nullptr to gtk_init_check, so nothing from argv is ever seen, and every start builds a fresh Shell and window. To fix this, argc and argv have to reach run_application, and gtk_init_check should get pointers to them so the toolkit can strip its own options before I treat the rest as files. Before building any services, I want claim_instance to decide one of two things. Either another instance owns the D-Bus name, in which case this process forwards its files and returns that status. Or this process becomes the running instance, in which case it returns nothing and the normal startup continues. An optional<int> expresses that split cleanly, and Shell keeps the GApplication pointer. The pointer stays null when there is no session bus, so a launch without a bus still needs to start normally and open its own files.

The primary instance still needs a way to give its paths to the web side. I plan a "launch:take_paths" command registered by register_launch_service and added to the allowed-command list. That covers both files from the first launch and files forwarded later. Tests should check three cases: a second launch exits without a new window, its paths reach the first window, and a launch with no arguments still works.